When a store has no user folder, for example under a sandboxed plug-in scanner, it is disabled but still answers reads with the compiled-in defaults. A caller cannot tell "the store is off" from "an entry exists". A disabled store should return nothing. Callers that need a fallback should ask for the compiled-in default explicitly. The log message and the tests should describe this behaviour.

Today `CAppData::get` resolves and then goes to `readFirstExisting`. That walks the primary, common, legacy and module folders, skipping empty ones. When no folder supplies the entry, it loads the resource from `CResourceRegistry` under `m_resourcePrefix + name`. With no user folder this silently turns a disabled store into "defaults answer every read". I want `get` to return false as soon as `m_disabled` is set, after `resolve()`. I will pull the registry lookup out into a public `getDefault`, which clears the block, so it can be asked for directly. `readFirstExisting` still falls back to it when no folder has the entry, so an enabled store behaves the same. I could instead have callers check `isDisabled()` before `get`. That spreads the policy around, so a separate explicit call is cleaner.

The parameter reader probably needs `get || getDefault`, so parameters still come up with defaults while the store is off. The header comment, the `isDisabled` comment and the one-time log line should all describe this behaviour. The render-tool test's expected text has to change to match. The store test should check that the homeless store's `get` fails for "koren-presets" even with a machine file placed, and that `getDefault` still yields the compiled-in koren bytes.